The query window's print button (ToolButtonImprimer) does nothing: users can run a query, see the rows and save them as HTML or text, but they cannot print the result. Clicking Imprimer should open the print dialog, remember the choices made there for the next time, and print the query's rows. Long jobs should show their progress and be cancellable.

The query window already owns a dataset-to-text exporter, a dataset-to-HTML exporter and a save dialog whose settings persist between uses. ToolButtonImprimer exists, but no click handler is connected to it. I'll follow the save pattern. The window gets a TKDatasetToPrinter bound to QuerySQL, plus a QPrinter held in a unique_ptr so the dialog's choices survive between clicks. ToolButtonImprimerClick asks Dialogs::instance().print and returns quietly on cancel. On confirm it wraps the QPrinter in a QtPrinter, attaches it and calls Print. A scope guard detaches the printer and the progress callback afterwards, because the printer object is local. The progress dialog appears only when the job has more than kProgressThreshold rows, and its Annuler button stops the job.

Tests need to cover three cases. Cancelling writes no file and leaves recNo at 0. Confirming writes a non-empty PDF and leaves the cursor at eof on the last row. Printing with a closed query still shows the dialog first and then reports "Dataset is not active."